The test suites read whole files through several near-identical helpers. There is a text-mode reader in the vdxctl test header, a binary one defined locally in the VDX file tests, one used by the file-format tests, and one in the settings-folder header that accepts only a string path. They differ in name, path type and open mode, so a test can quietly read a file differently from its neighbour. I want one shared whole-file reader used by every test, including the offline command tests, that returns the bytes exactly as stored. Test behaviour should otherwise stay as it is.

Today the offline command tests import `testing::ReadAll` from the vdxctl test header. That helper opens the file with a plain `std::ifstream`, which is text mode, and streams its buffer into a string. `Run` also uses it to collect the captured `out` and `err` files. Elsewhere, the VDX file tests keep a file-local `ReadFile` that opens in binary mode, and the format and hostile-file tests use `ReadBytes`. The settings-folder scope header has a binary `FileText` that takes a `const std::string&`. These are four readers for one job, and only some of them preserve bytes.

I'll keep a single reader named `FileText` and move it next to `TEnvScope` in `TestScopes.h`. That header is already a shared test-utility header, so it is a better home than the vdxctl header or the settings header. It will take `std::filesystem::path`, which covers both the string paths and the `FDir / "..."` expressions the tests pass. It opens in binary mode so that byte-exact comparisons, such as the golden-file check and the encoding round trip, mean what they say. `TestScopes.h` then needs `<fstream>` and `<sstream>`. The vdxctl header drops `ReadAll` and includes `TestScopes.h`. The VDX file test drops `ReadFile`, and the copy in the settings header goes. `ReadBytes` may be defined in yet another helper header, which still needs a look so it doesn't linger unused.

Switching `ReadAll` users to binary mode is the one behavioural edge. On POSIX, text mode and binary mode read the same bytes. These tests use `WIFEXITED` and shell redirection, so they probably only run there, and the `R.Out` and `R.Err` expectations should be unaffected. In this file the remaining uses compare a file's content before and after a save to another file or a refused save, and both reads go through the same helper, so the mode cannot make them disagree. A missing file still reads as an empty string, as before.

In this file, the change is just the `using` declaration and the `Before` and after reads in the set, checked-set and save-as-same-file tests. No new test is needed. The existing assertions that `Two` is unchanged after a save to another file or a failed or unconfirmed save already pin the behaviour, and they should pass unchanged.